Three e2e trace helpers are currently private to a single test file's anonymous namespace. They build a click argument, find the start button's screen centre from a trace, and find a window's last placement at a given time. Other e2e tests need the same lookups and would otherwise copy them. Make these helpers available to any e2e test without changing how they behave.

Today clickAt, startButton and placementAt sit in an anonymous namespace inside one test file. clickAt formats milliseconds as seconds.millis plus x,y for a --click value. startButton scans the trace for a CreateWindowExA whose string argument is "zanfir". It offsets that window's position plus half its size by clientOrigin of the story's main window, and it calls ADD_FAILURE if none is found. placementAt returns the last SetWindowPos for a window at or before a time, stopping at the first record later than that time. I want other tests to call these, so I am moving them as they are into the story helper file, next to callsByWindow, and declaring them in its header.

Moving them brings in dependencies. Point and clientOrigin come from the capture header, so the story header includes it. ADD_FAILURE needs gtest in the story source, and snprintf needs cstdio. I am keeping the behaviour byte-for-byte. The early break in placementAt assumes the trace is sorted by time, and that stays as it is. The original test file then drops its copies and keeps recordsBefore local. The existing tests that use these helpers should pass unchanged, and that is enough coverage.